The state endpoint re-encodes every activity log line into JSON on each poll, even though the lines never change once written. Polling should stop paying that repeated cost, and the log in the state response must keep exactly the same JSON as it has today.

Today `state` copies the whole deque through `ActivityLog::Lines()` and runs `ToJson` on every line it holds, up to the cap of `kMaxLines`. It then builds a fresh nlohmann array, which the writer encodes again. A line is fixed the moment `Add` stores it, so all of that work on every poll is wasted. I'll encode each line once in `Add`, under the lock it already takes, and keep the result in a second deque. That deque has to be popped in step with `logs` when eviction happens, or the two fall out of line. A `LinesJson` method then joins them into one compact array, first reserving room for the two brackets, one comma per line and the lines. I could cache the whole array instead, but it would need rebuilding on every add anyway. Per-line strings make a join cheap.

To put the joined text into `state` without parsing it again, the writer needs a raw value. I'll carry it in nlohmann's binary slot, which plain JSON never uses, and have the encoder append its bytes as they are. The test should fill past the cap with mixed keys, empty and non-empty vars, and strings that need escaping (quotes, angle brackets, a newline, U+2028). It should then check that `LinesJson` equals encoding `Lines()` the old way, that an empty log gives "[]", and that a raw value splices correctly into a larger object.